When the deciding program hands its open files over to the window program, the window program cannot tell why a file is open for reading only. A file that the user's system refused to let us write is treated the same as one that was merely opened that way, so the "read only" knowledge the first program gathered is lost across the hand-over. The window program should learn, for each handed-over file and for the overall state, whether writing was refused. That way it can behave and inform the user exactly as the first program would have.

Today TTypedFile::Adopt takes a path and a handle. It reads the access mode with fcntl(F_GETFL) and opens the QFile read only or read-write to match. It then sets FD_CLOEXEC on the handle so the handle does not leak further. Nothing else travels with the handle. A read-only descriptor therefore tells the window program only that it cannot write. It does not say whether the original program tried to write and was refused. The handed-over state has no read-only indicator either.

I want the refusal to be an explicit fact carried with the file. I do not want the window program to re-derive it from the descriptor mode, because the mode alone is ambiguous. Adopt gains a writeRefused argument. The file records it only when the adopted mode is actually ReadOnly, so a read-write handle can never claim its writing was refused. The state the hand-over encodes gets a ReadOnly field alongside HaveMemo, FirstBirthRec and FirstRdvRec. The encoder, the decoder and every caller of Adopt probably need updating to pass the flag through. The decoding side that adopts the window's files needs a look to be sure it takes the per-file value from the hand-over text.

One edge case is a caller passing true with a read-write handle, which the mode check covers. Another is Adopt failing on a bad handle. There the file is left alone, and I should check that the refusal flag does not get set before the open succeeds. The assignment belongs after the successful open. Files that are not handed over at all stay closed, as PersoFile and BirthDayFile do in the existing test.

The hand-over test should open Fetes.dat read only, adopt it with the refusal set, and mark the sent state ReadOnly. It should then check several things on the window side. State.ReadOnly comes back true. FetesFile reports WriteRefused and still fails WriteRaw. MemoFile, which was opened normally, does not report WriteRefused. That pins down both that the flag crosses the hand-over and that it stays per file.